The request form's code writes the split between lair treasure types (A to I) and individual types (J to Z) as a bare 9 in several places. It appears when building the "Lair Treasures" group, when building the "Individual Treasures" group and its column and row offsets, when setting the tab order around the lair checkbox, and when enabling or clearing the lair boxes. These copies can drift apart, and a reader cannot tell what 9 means. The form should take this boundary from the shared definition of treasure types. It should also read as the lair/individual split, with no change in behaviour.

At present THordeIntro uses the literal 9 in four functions. buildLairGroup loops i from 0 to below 9 to make the A–I boxes. buildIndividualGroup loops from 9 to below 26 and subtracts 9 to find the position in kTypeColumns and kTypeRows. setTabOrderChain appends edType[0..8], then chkLair, then the rest. chkLairClick enables or zeroes the first nine boxes. All of these depend on the same fact, that types A to I are the lair treasures. Nothing ties them to each other or to the core's idea of which types are lair types. If someone edits one of them, the group layout, the tab chain and the checkbox toggling could stop agreeing.

I put a named constant, kLairTypes, in the vorneth limits header next to kMaxTypeCount and the other form limits. Its comment says that A to I are lair and J to Z individual, and that this defines the form's groups. I considered a private constant in this file. The boundary is domain knowledge, though, and the core may need it too, so the shared header is the better home. It is a std::size_t so it compares directly with the loop indices, and that is why the header now includes <cstddef>. I leave 26 and the 6-wide column arithmetic alone: 26 is the alphabet, and 6 is the layout width. Only the split count gets a name.

Behaviour must not change. The values are the same, so the nine lair boxes, the seventeen individual boxes, their positions and the tab order all stay as they are. One edge case is the individual group's index offset. Subtracting kLairTypes still gives 0 for J, so J sits in the first column of the first row. A useful test would check that unchecking chkLair zeroes and disables exactly edType A–I and leaves J untouched. It should also check that the tab chain places chkLair between I and J.